Summing many delayed taps over a short block spends a noticeable share of its time looking up each tap's window in the ring buffer, one at a time, before any summing starts. With small blocks and many taps this fixed per-tap cost shows up clearly. The tap sum should produce exactly the same results, on both the plain and the AVX path, while making the per-tap lookup cheaper. Every tap must still resolve to the same window that a single-age lookup would return, including ages at the wrap-around of the ring and an age equal to the history's size.

Today `sumOfTaps` fills an array of `kTapGroup` pointers by calling `history.window (ages[first + t])` once per tap. Each call computes `wrapped (blockStart - age)` and adds it to the buffer. The pointer array then goes through `sumTiles` to `sumTile`, and for every vector that `sumTile` loads it forms `windows[t] + start + kFloatsIn<Vector> * v`. That lookup is scalar, one tap after another. In a small block the tiles run only a few times, so this set-up cost makes up a real part of the total.

My plan is to have the history return the windows of a whole group at once as int32 offsets into its ring, rather than as pointers. Offsets are the same width as the ages, so four of them fit one 16-byte integer vector. The subtraction `blockStart - age` and the wrap can then run four lanes at a time. For the wrap I add `ringLength` masked by the sign of the position (`position >> 31`), which works because the difference is at least `-ringLength`. That relies on `0 <= age <= size()` and on `blockStart` staying inside the ring, which I should confirm against what `wrapped` assumes. Any leftover taps fall back to the scalar `wrapped`. To carry the results I pass a small struct, holding the ring base and the positions array, by value down through `sumTiles`, `sumTilesWide` and `sumTile`. I could vectorise the pointer computation instead, but 64-bit pointer lanes would hold only two per 16 bytes, and then I would still have to widen each one.

Inside `sumTile` I hoist `ring + start` out of the tap loop, so each tap costs a single add of its position before the vector loads. The unaligned loads through `memcpy` stay as they are. `sumTilesWide` keeps its AVX target attribute with only its parameter type changed. The positions array lives in `sumOfTaps` and is refilled for each group of `kTapGroup` taps, so the struct can be built once outside the loop.

The header needs `windowPositions` and a `ring()` accessor, and the implementation lives next to `write`. The test should check that `ring() + positions[k]` equals `window (ages[k])` for every age that `expectWindows` already walks, including `size()` itself. It should also use counts that are not a multiple of four, so that both the vector lanes and the scalar tail are checked around the wrap point. The existing tap-sum tests should still pass unchanged, since the sums themselves do not change.